Two places decide whether a file's text is made as it is read (/proc, /sys and similar filesystems), and each keeps its own copy of the filesystem-type list. The copies can drift apart. Both should answer from a single list, so the two places always agree.

MadeAsRead(path) calls statfs on the path and then switches on f_type over PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC, SECURITYFS_MAGIC, CGROUP_SUPER_MAGIC and CGROUP2_SUPER_MAGIC. Generated(fd) in the input code does the same thing through fstatfs, with its own copy of the switch. Both files include linux/magic.h only to get these constants. I am moving the list into a shared predicate, MakesTextAsRead, that takes the type as unsigned long. It lives in a generated_posix.h header. Each caller keeps its own statfs or fstatfs call and asks the predicate about f_type. I am not sharing the whole statfs wrapper, because one caller has a path and the other has a descriptor.

The path guards must behave as they do today. An empty path, a path with an embedded NUL, or a failed statfs returns false. The cast to unsigned long matters because f_type is signed on some platforms. A test should check that /proc and /sys paths are reported, that an ordinary file and an empty path are not, and that Generated agrees with MadeAsRead for the same file.